The benchmark harness can only run the block simulator with the engine frozen. Exchanges on a running engine therefore go unmeasured. Benchmarks also have no way to find out which pseudo-terminal the simulator serves, so they cannot talk to it directly. They cannot compare measured exchange times against the simulator's own best case, and they cannot report peak memory, the simulator's processor use, or how much of our own time goes to the kernel. I want the harness to start the simulator optionally with a moving engine and to expose these figures, so benchmarks can report realistic load and overhead.

Today `BlockSimProcess::Start` takes only a folder and execs blocksim through `execl` with a fixed argument list: `--folder`, `--com 1`, `--frozen`, `--print-path` and `--verbose`. It then reads the first line the simulator prints, which is its path, and uses that line only to check that startup worked. After that the line is dropped. So every benchmark sees a frozen engine, and nothing downstream knows which device to open.

To support a moving engine, `Start` gets a `moving` parameter that defaults to false. That keeps every existing caller on a frozen engine. `execl` needs its arguments fixed at compile time, so I build a `std::vector<const char*>` instead, add `--frozen` only when the engine is not moving, terminate it with nullptr, and call `execv`. I could have written two `execl` calls in a branch, but that duplicates the list and invites drift. The vector is built after `fork`, in the child, which is fine because the child execs or calls `_exit` immediately. The const_cast to `char* const*` is the usual concession to `execv`'s signature. I also need `<cstring>` for `strrchr`. `<vector>` is probably already included, since `Percentile` takes a vector, but I still need to check.

I store the printed line in `slave_` before the empty check and expose it through `SlavePath()`. On failure it simply stays empty. The caller side, `BenchLine::Start`, forwards the new flag to `block.Start`.

For the figures, I add four small helpers. `SimMinimumMs` computes the simulator's fastest possible reply: the turnaround in microseconds converted to milliseconds, plus one line time (`BitsPerByte` times `MsPerSecond` over the baud rate) for each byte after the first. The comment points to sim::SimOptions as the source of both values. Callers will pass those in, since I should not duplicate the defaults here.

`PeakResidentKb` scans `/proc/<pid>/status` for VmHWM and returns 0 if the file is missing.

`OtherProcessCpuSeconds` reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I search from the last ')' and skip two characters to reach the state field. I skip ten more fields and then read utime and stime in clock ticks, dividing by `sysconf(_SC_CLK_TCK)`. If the file or the parse fails, it returns 0, and a buffer of 1024 bytes is enough for the fields I need.

`ProcessSystemCpuSeconds` uses `getrusage(RUSAGE_SELF)` and takes only `ru_stime`, which complements the existing whole-process CPU helper. All of these are Linux-only, which matches the harness already relying on fork and pseudo-terminals.

For testing, a moving-engine start should still succeed, and `SlavePath()` should be non-empty and openable. The `/proc` helpers should return positive values for self and for the running simulator's pid. `SimMinimumMs` for one byte should equal the turnaround alone. Benchmarks that take flags now need `CountArgument` to ignore arguments starting with '-', which the bench header handles alongside `HasFlag`.